Decoding a large PNG or JPEG takes longer than it should. Every image is decoded to four channels and then split pixel by pixel into the RGB plane and the alpha plane, even when the file cannot hold any alpha. PNGs that are plain grey, RGB or palette with no transparency, which are the common case for screenshots and scans, pay for an alpha channel that is then thrown away. I want these images to decode noticeably faster, with exactly the same pixels, alpha and error results as today for every file, including cut-off and malformed ones.

Today `decodeImage` runs its size checks and `pngChunksFit`, then always asks stb for four channels, 8-bit or 16-bit depending on `wide`. `splitPlanes` walks every pixel and copies three bytes into `rgb`, plus a fourth into `alpha` when `channels` is 2 or 4. For an opaque 8-bit image, stb builds a buffer a third larger than needed, fills in a constant alpha, and then the loop copies channel by channel. Both steps are wasted work.

PNG is where most of the time goes, so I want a dedicated PNG reader, `readPngDirect`, tried right after the existing PNG checks. It returns true when it has filled `image` completely. When it returns false, the existing stb path runs as before. The size checks and `pngChunksFit` still come first, so a cut-off file still reports `EndsEarly`. I still need to confirm that the direct reader leaves `image` untouched, or at least harmless, when it declines, because stb's result is only written later.

For files that fall through to stb, I can still skip alpha when the file provably has none. `surelyOpaque` checks the signature and IHDR, and accepts colour types 0, 2 and 3 only. It then walks the chunks and returns false on the first `tRNS`, true on `IEND`, and false if a chunk length runs past the data or the walk ends without reaching `IEND`. Because the length is widened to 64 bits before the `+ 12`, a huge length cannot wrap. Returning false is always correct, since it only means we keep four channels. I am leaving JPEG at four channels because stb's fast colour conversion writes four bytes per pixel anyway. The alpha flag also has to require `stride == 4`, so that a three-channel buffer is never read as if it had alpha, whatever `channels` reports.

`splitPlanes` then takes a stride, and the 8-bit opaque case gets a fast path. With stride 3 it is a single `memcpy`. With stride 4 and no alpha, which covers JPEG and opaque images read as RGBA, each pixel is copied as four bytes into a three-byte slot. The fourth byte is overwritten by the next copy. The last pixel copies only three bytes, so nothing is written past the end of `rgb`. The `count > 0` guard keeps `count - 1` from underflowing. The 16-bit path, and any case with alpha, keep the per-pixel loop with `narrow`, now stepping by `stride`. I considered always asking stb for three channels and reading alpha elsewhere, but that would lose real alpha. Asking only when the file guarantees there is none keeps the result identical.

Edge cases to watch. A palette PNG with `tRNS` must still produce alpha. Grey+alpha and RGBA PNGs never qualify because of their colour type. A 1×1 image goes straight to the last-pixel copy. A PNG with a chunk after IEND does not matter, because the walk stops at IEND. Memory failure still reports the same "not enough memory" detail.

Tests should compare decoded `rgb` and `alpha` byte for byte against the stb four-channel result. That covers 8-bit and 16-bit RGB, grey, palette with and without `tRNS`, grey+alpha, RGBA, a JPEG, tiny images such as 1×1 and 1×N, and truncated PNGs. Truncated files should still give `EndsEarly` or `Failed` exactly as before. Files the direct reader declines should produce output identical to the fallback.